Writing an output database through the library does not work yet. Both the model write and the state write fail with SYS_ERROR_OPERATION and a "not yet available" message. A model and its result states should be writable, with clear errors when the calls come in the wrong order. Without this, results cannot be exported.

Today the header says the write side fails with SYS_ERROR_OPERATION and a text saying it is not built. Both guarded functions call NotAvailable, which sets lib->ierr and reports under "vdm_ABALibWriteModel" or "vdm_ABALibWriteState". I want each to run the real writer from vdmodbWrite.h inside vdm_odb_Guarded, the same way the read side is guarded. An exception from the API then becomes SYS_ERROR_FILE, reported with its text under the matching name.

The state writer needs some ordering checks before anything runs. If no database exists yet, the report depends on how the library was opened. When it was opened for writing (status 2 with a write file) it gives SYS_ERROR_OPERATION "Model not saved". Otherwise it gives SYS_ERROR_FILE "File not opened". A database opened for reading has no written model, so it also gives "File not opened". A null state or rprop gives SYS_ERROR_NULLOBJECT. An element-result state (datatype 5) is written once for each element result kind of its elements. The bridge state has to hold the writer's data and release it in vdm_odb_StateEnd, and the file register needs an entry point for newly created files. I am documenting this contract in the header comment. Tests should check each error path and the per-kind repetition.